The deposit-summary test's DepositLines() helper breaks its list of input lines wherever the line fills up. That layout is probably not what the project's formatter produces, so a format check could flag it. The list should be laid out the way the formatter would leave it, and nothing else should change.

DepositLines() returns seven strings for the #Kaucje# section: "#Kaucje#", "zmiana=2", the cashier line passed through Cp852, "poczatek=09.12.2026", "koniec=10.12.2026", "przyjecie=50" and "wydanie=123456705". Right now they are packed onto two lines with a plain break. That is probably not the column-aligned layout clang-format gives a braced list spread over several lines. I am already working on nearby code, with Fail going away from the file-text helpers and the printout comment being redrawn, so I want this file to match the formatter output too. Otherwise a format check, or the next person who runs the formatter, would produce this change anyway.

The fix is layout only. I keep the seven elements in the same order with the same text, and the cashier line still goes through Cp852. I lay them out four then three, padded into columns. The existing tests, starting with TheSummaryIsPrintedWithAmountsInZloteAndGrosze, should still pass as they do now. No new test is needed, because nothing the tests check is different.